When quotas are recalculated and a coefficient-based distribution group has every property weighing 0, the user gets the database's bare refusal, which names no group. The error should say which group or groups of the loaded budget, and which properties, need fixing, so the user can correct them.

In Recalcular, each procedure in the list, the total one only when total is set, runs through a Procedimiento, and its ErrorBD goes straight up to the caller. When GRABA_CUOTA refuses with E_REPARTO_COEFICIENTES_CERO, the text names no group. The other places that run GRABA_CUOTA are getting the same treatment: they catch ErrorBD and rethrow it through ExplicarErrorCuota from utildb. That helper leaves every other error unchanged, and it keeps the original text if the lookup in GRUPOS_COEFICIENTE_CERO fails or finds nothing. So I wrap p.ejecutar() the same way here and include ErrorBD.h and utildb.h.

I wrap each call rather than the whole loop. That way u.confirmar() and the commit are skipped exactly as before. The only difference is that the error now carries a better message, and its codes are kept.

A test should check three things. First, a community with an all-zero coefficient group gets a message naming that group and its properties. Second, any other procedure error passes through untouched. Third, nothing is committed when a procedure fails.